During a batch, the progress display is redrawn for every value the block loop reports. That can be thousands per file, and events are pumped after each one, so the loop spends much of its time painting. Progress should update at a steady, limited rate. A reset to zero, when a file starts or a batch ends, must still appear immediately.

Today WindowBatchHost::ShowProgress forwards every value straight to window_.ShowProgress. The old comment assumes the skin elements only schedule a repaint, so the loop never waits. But the loop reports a value for every block and pumps events after each. Every report can turn into a paint, and the painting eats into the time the loop should spend on work. Lowering how often the engine reports would touch the engine and every other host. I'd rather throttle here in the window host, which is the only place that knows drawing is expensive.

My plan is to draw at most once per 40 ms frame and always keep the newest value. ShowProgress stores the value in pending_. It draws at once if the value is 0, if nothing has been drawn yet, or if a frame has passed since the last draw. Otherwise it arms a single-shot QTimer for whatever remains of the frame, unless one is already armed. That way the final value before a pause is still shown instead of being dropped. DrawProgress stops the timer, draws pending_, and restarts the QElapsedTimer. Because a draw of 0 also cancels any armed timer, a stale nonzero value can't land after a reset.

The constructor moves into the source file to wire up the timer. The header needs the new members and the Qt includes. A test should check three things. Rapid values produce few draws. The last value is drawn after the timer fires. A 0 is drawn at once and supersedes any pending draw.